On a scaled display, the setup dialog reports the wrong desktop size. The screen metrics it reads are scaled for programs that are not DPI-aware, so the desktop looks smaller than the display's real resolution. The desktop size should be the current display mode in physical pixels at any scaling, so that fitting and full-screen choices match the real screen.

Today queryDisplayModes lists the default display's modes through EnumDisplaySettingsA and clears the record before each call. It then takes desktopWidth and desktopHeight from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). For a process that is not DPI-aware, those metrics are virtualised. At 150% scaling, for example, they return the logical size and not the pixels the display actually runs at. Anything that picks a mode or fits a window to the desktop then works from a smaller size than the real one. Full screen now matters more, since the swap chain enters exclusive full screen at a display mode.

The current mode is what I need. I can get it from the same API with ENUM_CURRENT_SETTINGS, and it reports physical pixels whatever the awareness. I zero a DEVMODEA, set dmSize and query the current mode. If the call fails or returns a zero width or height, I fall back to the system metrics, so the result is no worse than before. The ok flag keeps its check that both sizes are positive. I also need to confirm that <cstring> is available for memset. A test should compare desktopWidth and desktopHeight against the current mode's dmPelsWidth and dmPelsHeight.